A line inside a user method that is not "key = value" is reported, but its method is still loaded as if nothing were wrong. Such a line should leave out its method, like other bad lines do. The report should keep pointing at the offending line.

In ReadMethodText, a line with no '=' and a line before the first [id] share one branch. Both go straight into catalogue.problems. So a malformed line inside a method never reaches draft->problems, and that method is probably still accepted. I'm splitting the branch. A line before any header stays a catalogue problem. A line without '=' inside a method becomes a problem of the draft, still carrying its own line location, so the method is dropped the same way a bad value drops it.

The test BadLinesAreReportedWithTheirLineAndLeaveOutTheirMethodOnly decides where each problem should point by matching the problem text. Today it looks for "seasonal" or "ramadan", which names particular keys. I'd rather tie it to the kind of message: complaints about what the method as a whole lacks are worded with "needs" or "neither" and belong at the header, user.methods:1. Everything else belongs at the bad line, user.methods:5. The case table probably needs a no-'=' entry, and it has to be checked against these words. The test should still require exactly one problem and only "good" surviving.